While `listen` or `send` runs, I can only see what is happening from its terminal output. I want both commands to take `--http [ADDR:]PORT` and serve Prometheus metrics at /metrics, JSON stats at /api/stats and a live status page. This lets me watch a run from a browser or a scraper. The address should default to 127.0.0.1, and a malformed address should be rejected when the command line is read, not later.

Right now the CLI setup gives `listen` and `send` their link options, through `add_link_options`, plus a few command-specific flags. Nothing exposes a running session to the outside. I want one `--http` option that behaves the same on both subcommands, so I'll write a small helper next to `add_link_options` in the anonymous namespace. It will bind the value into a `std::string` field, `http`, on `ListenOptions` and on `SendOptions`. The address parser and the server itself live in the new monitor code (`monitor.h`). The options structs and the code that starts the server when the field is non-empty still need to be written and checked.

For validation I'll reuse the monitor's own parser, `parse_http_address`, inside a CLI11 check lambda. That way the command line accepts exactly what the server will later accept, and the user sees that parser's error message. I prefer this to reaching for a CLI11 built-in such as `CLI::Range`, which can't express the optional address prefix. The lambda throws away the parsed `HttpAddress`, so parsing happens again at startup, which is cheap. Tests should cover a bare port, which should bind 127.0.0.1, an explicit address, an out-of-range or non-numeric port, and a missing port after the colon. Each bad case should fail at parse time with the parser's message, and `dump` should still reject `--http`.